The source no longer matches the project's formatting rules, and the new rules allow longer lines. The window registry table and several window constructors and tests are wrapped the old way. Reformat them so the code passes the formatter check and later diffs stay clean. Behaviour must not change.

The kWindows table pairs each form name with its make<> factory, one entry per line. The comment above it says its order matters: shut-down closes windows in this order, and the rate editor has to come after the catalogue editor. The formatter now fits several short initializer entries on one line and aligns them into columns. So I lay the table out two entries per row, and kFrmConfig3 is left alone on the last row. I keep every entry in exactly the same sequence, because a reordering hidden inside a whitespace change would break the shutdown ordering the comment describes.

The same run of the formatter touches other files too. The TestServices constructor, FrmMenu, FrmNeuerPlanet, and the EveryWindow test tables all get rewrapped. None of this should change behaviour, so no new test is needed. The existing EveryWindow tests and the TestServices teardown, which closes every window, should still pass. I'll rebuild and run the suite to confirm, and check the formatter reports no further differences.